The GUI test sources don't follow the project's formatting rules. Some include lists are out of alphabetical order, for example QElapsedTimer sits after QMenu. Several statements and one-line function bodies run past the column limit, and a few continuation lines are misaligned.

I want these test files to look exactly as the project's formatter would produce them. A formatting check should then pass, and later real edits should not pick up unrelated whitespace noise. Test behaviour must stay identical.

In this level-test window test, the QElapsedTimer include is placed after QMenu, which breaks the sorted Qt include block. The helper clickTest is written as a one-line inline body that is longer than the limit. The QVERIFY on the "BD4 was not found" message also overflows. The QCOMPARE on the help question puts a long string literal on its own overlong line.

The cause is plain: these lines do not match what the formatter produces. The sibling test files, covering startup, drawing and files, have the same kinds of problems. Those include `"app/editing_area.h"` sorted after other app headers, one-line free functions, and misaligned trailing comments. So I'm treating this as one formatting sweep rather than a local fix.

My approach is to move the include into its sorted place and expand clickTest onto its own lines. I'll break the QVERIFY after startsWith( and split the help message into two adjacent string literals. I prefer splitting the literal over shortening the text. Adjacent literals concatenate at compile time, so the compared QString stays exactly "Sorry, Help is not yet available in the beta-version. Do you want to read the readme.txt ?" with its single space at the seam.

That seam is the one real edge case. A missing or doubled space would make the test fail. Nothing else changes semantically. No new test is needed, since the existing suite running unchanged is the check, together with a formatter dry-run reporting no diffs.